Tests using the simulated Rvz620 module can only look at the requests it received after the fact. They cannot react while a request arrives, for example to change state or sync with the test thread at that moment. A per-request hook is wanted, run before the module answers.

Today `answer` records each incoming frame in `requests_`, trimming the history once it reaches `kMaxRequests`, and then switches on the frame type to build the reply. A test can read `requests()` or `commands()` afterwards, but nothing runs in the middle of that exchange. So a test that wants to flip status, inject a fault, or signal a condition exactly when a given request lands has to poll. Polling is racy.

I'll store a `std::function<void(const Frame&)>` in the module, set through a public `onRequest` setter that takes the module mutex. `answer` calls it right after recording the request and before choosing the reply. The callback therefore runs on the rack's thread with the mutex held, and the header comment must say so. It must not call the module's own locking accessors, or it probably deadlocks. An empty function is skipped. A test should check that the callback sees every request in order, and that state it changes shows up in that same request's reply.